When a run or an undo leaves some files untouched (a link in the way, a name already taken), the status line under the commands only gives a short message. Nothing says which files were left out or why. After such a run, the status line should mark the error and offer a way to open the list of files left out and the reasons. That lets the user fix the cause and try again.

Right now ActionArea's status line has a spinner, an info symbol, the caption label and a Cancel button that shows only while a run lasts. It has no error state and no link to the run's details. The view model can now report run details, through runDetailsChanged and runDetailsRequested. So the area needs an error symbol beside the info one, aligned to the top so it sits at the first line of a status that wraps. It also needs a "Details…" tool button next to the label, and a way to open or raise a details window. I hold that window in a QPointer so a closed, deleted window is never touched, and I expose it through detailsView() for tests. showDetails() opens or raises it, and it is connected both to the button and to the view model's request signal.

Turning off the commands when a run starts could strand keyboard focus. So I also keep a QPointer to the command that had focus when the run began, to hand focus back later. I override changeEvent, probably to react to palette or language changes for the error styling and the button text. Tests should check that shown() lists "Details…" and "error" only after a run that skipped files, that the button opens the details view, and that contrast holds for the error text.